The benchmark that compares listing 5000 logs in-process against running grep on the same folder reports misleading numbers. It always runs the listing first and grep second, so caching and ordering effects favour one side. It also measures grep only by wall clock in the parent, which includes process start-up and ignores grep's own processor time. The summary counters are plain means, so one outlier skews the ratio. The comparison should be fair in order, report wall and processor time for each side, and hold up against noisy runs.

Today BM_ListLogsVsGrep5000 times each iteration with one QElapsedTimer. It runs listFolder, then grepFolder, adds both durations to running sums, and at the end reports list_s, grep_s and their ratio as means over the iterations. The order never changes, so whichever call runs second may find the files already in the page cache or memory already warm. Wall time is the only thing measured, so the child's CPU cost and our own CPU cost cannot be compared at all.

Other benchmarks are moving to a shared process_times.h helper. It provides Spent (wall and CPU milliseconds), median, processCpuMs, and a Stopwatch that can read either the calling process's own time or its children's time. I'll use it here rather than hand-roll rusage code again. Each iteration becomes a pair. The side that goes first flips every iteration. The list side is read with watch.own() and the grep side with watch.children(), so grep's processor time comes from the child accounting. A Pairs object collects the pairs and reports median-based counters, which blunts outliers. With only five iterations, a median is much steadier than a mean.

Some edge cases need care. If grep fails, I still skip with an error, but only after both sides have run in that pair. The manual iteration time stays the list side's wall time, now in list.wallMs / 1e3. The "logs" counter stays. The old list_s, grep_s and ratio counters give way to whatever Pairs reports under the "grep" label, so any script that reads the old names probably needs a look. A check should confirm that both orders actually occur across iterations, that the grep CPU figure is nonzero, and that the counters are medians.